The choice-model test file defines its own in-memory RowBlocks fake. That fake serves columns a fixed number of rows at a time, can fail a read at a chosen row, and counts the blocks it serves. Other estimators that read rows in blocks probably need the same fake for their tests, and copying it into each test file lets the copies drift apart, for example in the text of the read-failure message. I want one shared in-memory row source that any test can include. The choice tests should use it and keep checking exactly what they check today.

Right now the choice test file declares ChoiceMemoryRows, a RowBlocks subclass, just above choice_sample. It holds a vector of Real columns and reports rows() from the first column's size and columns() from the column count. next() hands out a RowBlock of up to `block` rows with pointers into each column, advances its position and bumps a public blocks_served counter. When `fail_at` is non-negative and the block would reach past that row, next() instead records " ...ERROR..READING ROW " followed by the row number and returns false. Once a failure is set, every later next() also returns false. rewind() resets the position but leaves the failure alone.

Nothing in this class is specific to binary choice. Any block estimator test wants the same behaviour: rows in memory, a controllable block size, a read that fails at a chosen row, and a count of blocks served. Keeping it private to one test file means the next test either copies it or goes without. So I am moving it into a shared test header, memory_rows.hpp, as testing::MemoryRows, and dropping the local class.

I could leave the class where it is and include this .cpp somewhere, or rename it in place. Neither gives other test binaries a clean way to use it. A small header under a testing namespace is the simplest shared form, and the namespace keeps the generic name from colliding with anything in the library. The constructor signature stays the same (columns, block, fail_at defaulting to -1), so block_rows_of only changes its return type and the constructor it calls. Every local variable named ragged, failing and rows in the tests switches to testing::MemoryRows.

The shared class has to match the removed one exactly, or the tests change meaning. The failure string must still read " ...ERROR..READING ROW 9000" for fail_at 9000, because a test compares it character for character. The failure must still be sticky. rewind() must still not clear it, since an estimator that rewinds after a failed read should not quietly start over. blocks_served must stay public and count only blocks actually served, because expect_same_as_memory checks it against an expected minimum. The last block can be short (std::min of block and rows left), but with 20000 rows the 5000-row blocks are all full, so what makes the ragged case land off the chunk edges is the block size itself. block_rows_of returns the object by value, so the class must stay movable. Since out.columns points into the vectors the class owns, moving those vectors keeps the data in place and the pointers valid.

Besides the new header, the include line goes just above numeric/qmath.hpp, in the same group as reference_support.hpp. The header also needs to be visible to the test build, which probably already searches the test directory since reference_support.hpp is included the same way, but I still need to check that. It needs its own includes for RowBlocks, Real, <string>, <vector> and <algorithm>, because it can no longer rely on whatever this file included first.

The existing tests are the check. SameBitsAsTheRowsInMemory must still get identical bits and enough blocks served. BlocksOffTheChunksAndFailedReadsEndTheEstimate must still see the chunk-refusal message for 5000-row blocks and the exact read-failure line at row 9000. The sandwich and BHHH refusals must still come back unchanged. If these pass untouched, the shared class behaves like the old one for the cases that matter.